Header lookups in a query spend too much time in the key index. Every probe of a bucket goes back into the key cache to fetch and compare the stored key. Keys that begin with the same bytes tend to land in neighbouring buckets. A derived field taken from the key's own table repeats the lookup that was just done. I want key lookups and derived-field resolution to be clearly faster on large tables, with exactly the same answers: the first slot holding a key, and empty text when nothing matches.

Today KeyIndex keeps a reference to the KeyCache and an open-addressed table of uint32_t values holding slot + 1, with 0 as empty. Both the constructor and Find call keys_.Key(slot, length) for every occupied bucket they pass and compare the strings. So each probe is a second memory access into key storage, even when the bucket obviously belongs to a different key. HashBytes makes this worse. It ends with a multiply followed by h ^ (h >> 29), and the index masks the low bits. After a multiply, the low bits depend only on the low bits of the input, so keys that differ late probably cluster. I plan to replace the finaliser with a full avalanche.

I want each bucket to be self-contained. It gets the upper 32 bits of the hash as a tag, the compared length, the first slot, and the key itself. Keys of up to 8 bytes are packed into a uint64_t through memcpy, so the unused bytes are zero. Longer keys go into one owned string and the bucket keeps their offset. The tag rejects almost every wrong bucket without any comparison. The separate length check keeps a short key from matching a longer one that packs to the same word. Holding a copy also drops the dependence on the cache's lifetime. Empty buckets are marked by slot -1, and slots widen to int64_t. Simply adding tags while keeping the reference would still leave a second access whenever the tags matched.

ResolveDerived now takes the key's slot and a reuse flag in place of the bool, and missing becomes key_slot < 0. When the reuse flag is set and a derived field uses the same index as the key, it takes key_slot directly. The callers still need a look to pass the right flag. Tests should cover duplicate keys mapping to the first slot, keys of exactly 8 bytes and longer ones, keys with a shared prefix, a key that is absent, and derived values that match the old behaviour.